The message shown after importing language data is a single sentence with the count dropped in, so it is wrong for most counts. English reads "1 items has been imported", and Czech, Slovak and Italian use one noun and verb form whatever the number. The message should agree with the count in every built-in language: "1 item has been imported" but "2 items have been imported" in English, and the right one/few/other endings in Czech and Slovak. Asking for the plain item should keep returning the first form, so existing callers still get readable text.

Today item 49 of the form lexicon is one string per language, for example "%s items has been imported", and the import handler replaces "%s" with the number itself. A single string cannot carry more than one grammatical form, so every count shares the same wording. I am changing item 49 in each language's table to hold one form per plural category, separated by U+001E: one and other for English, one, few and other for Czech and Slovak. I am adding an ItemN(Index, Count) to the lexicon that picks the form through the plural rules and fills in the count. Splitting the message into several numbered items would also work, but then every caller would need its own plural logic and translators would have no grammar to go by. Keeping the forms in one item matches how Qt handles "%n" texts and lets a translated item supply its own set of forms.

ItemN has to choose the right rules. When the text is still the built-in one, it uses the rules for the lexicon's internal language. When a translation has replaced it, it uses the engine's current plural rules. Plain Item should return only the first form, so existing users of Item(49) get "%s item has been imported" and not raw separators.

The test should pin down two things. First, Item(49) in English now returns the first form. Second, for each built-in language, ItemN with FormLexiconItem::ItemsImported gives the expected sentence for 1, 2, 5 and 21. The value 21 matters because in Czech and Slovak it falls under "other" ("položek", "položiek"), unlike in Russian-style rules. The test needs the FormLexiconItem header. It should also assert that switching the internal language succeeds, so that a failed switch does not go on to compare English output.